The date, instructions and about windows each centre themselves on screen with their own copy of the same code, and the copies disagree. The date window uses its own screen rather than the one holding the active window, and never borrows frame size from a visible window when its own is unknown. All three should centre the same way.

Today frmInstructions and frmAbout each carry their own screenRect and outerSize helpers. These pick the active window's screen, falling back to the primary one. They take the frame from windowHandle()->frameMargins(), and when that is null they borrow it from a visible top-level widget. frmMRVDate instead uses this->screen() and only the handle's margins. I want one public helper in mrv::ui, taking a CentreOrder, because frmAbout sets Top before Left while the other two set Left first. I am keeping each window's order rather than unifying it.

outerSize will call winId() so the native window exists before frameMargins is read. This replaces the create() each form calls. If there is no screen the helper returns without moving. If no frame can be found, the plain size is used. Each form drops its QScreen and QWindow includes. A test should check that each window's outer rectangle ends up centred on the active window's screen.